The stress test NetworksOnThreadsOfTheirOwnShareNothing asks for an edit-heavy operation mix and requires each driver to have actually taken a load. That is too strict. Refused loads on a thread also show that loading was exercised. The test should run with the default mix and pass whenever a driver attempted loads.

Right now the test builds its robustness::Ranges with an explicit robustness::Mix::EditHeavy as the last field. After the threads join, it expects each driver's outcomes().loadsTaken to be greater than zero. That assertion only tells us whether a load happened to be accepted on that thread. With typed ranges, a driver can plausibly attempt many loads and have every one refused, and the test would then fail even though nothing went wrong. Probably the Mix argument is going away or changing elsewhere, so I'll drop it and let Ranges use its default mix instead of picking another named one.

The real requirement is that load handling gets exercised on every thread. So I'll check that loadsTaken plus loadsRefused is above zero. That still fails if a driver never reaches the load path at all, which is what the test should pin down. The zero-mismatch check stays as it is. I still need to confirm that loadsRefused exists on the outcomes struct with a matching unsigned type.